On a 1024x768 screen, the print preview window opens at a size too narrow for its tool bar. The end of the tool bar, including the PDF保存 button, is hidden behind an overflow chevron, so users on small displays cannot easily find the save-to-PDF action. This affects both the roll receipt preview and the table preview. The preview should open at a size that fits the screen it appears on and shows the whole tool bar. It should also stay reasonable on large monitors and not sprawl across them.

Both previewRoll and previewTable build a QPrintPreviewDialog on the stack, set the title to 印刷プレビュー, wire paintRequested and show it at the dialog's default size. That default is too narrow on a 1024x768 display, so the tool bar runs out of room and moves its last actions, PDF保存 among them, into the overflow menu. The dialog fills its tool bar itself, so the answer is to give the dialog enough room, not to change what is in the tool bar.

I want one small helper that both call sites use right after setting the title, so the two previews size themselves the same way. It picks the screen from the parent widget when there is one and falls back to QGuiApplication::primaryScreen(). It returns early if that gives null, for example in odd headless setups. From the screen's availableGeometry, so the taskbar is taken into account, it takes nine tenths of the height and nine tenths of the width, with the width capped at 1100. Without the cap the window would stretch across a wide monitor. With a fixed size instead, it could overflow a small screen. The helper needs QGuiApplication and QScreen included, and std::min from the standard library, which probably arrives through an existing include but is worth checking.

Resizing before exec() is enough. Qt probably still centres the dialog on its parent, but I should check that. Testing needs a screen, so a test should at least pin the size rule: on a 1024x768 screen the dialog comes out at nine tenths of the available area, and on a large screen the width stops at 1100.